Every run draws an 800 × 600 picture of a built-in preset with the default palette and the text overlay, and saves it to the one fixed file name. Users want to choose where the picture goes (-out), its size (-width, -height), the palette (-palette), whether text is drawn (-text), and to draw a system from their own rules file (-rules) instead of a -type preset. A bad number should fall back to the default with a note saying so. A missing output name or an unusable rules file should stop the run before any work starts. A saved picture should also be able to carry the options that draw it again.

Today readSettings looks up a fixed set of numeric options (-time, -mem, -cpu, -seed, -type and -iter among them) into a Settings value. parseSettings only checks that -time, -mem and -cpu are all present before delegating. Nothing in settings describes the picture itself: the caller builds a Bitmap of kPictureWidth by kPictureHeight, always loads the font, and saves to a fixed name. The system is always a preset chosen by type. So the new options need places in Settings and rules for how they are read.

For the numeric picture options I want leniency, not refusal. A width of 5 or a palette past the last one is a typo, and the run can still produce something sensible. I'll add a small helper, withinOrDefault, that returns the looked-up value if it lies in low..high. Otherwise it returns the fallback and appends a line to an optional fallbacks vector naming the option, the value, what was expected and what is used. When the option is absent, the helper starts from the fallback so that is returned untouched, assuming lookup leaves the value alone on a miss; I should check that in Options. Width and height are each bounded by kMinimumSide..kMaximumSide. A further check in 64-bit arithmetic resets both to 800 × 600 when the product exceeds kMaximumPixels, because two legal sides can still make an unreasonable bitmap. -text is 0 or 1 and defaults to on. -palette runs from 0 to kPaletteCount − 1. The fallbacks pointer is threaded through parseSettings so the app can report each line, while tests can pass nothing.

-out is different. A name with no value after it must not quietly mean the default file, because the picture would then land somewhere the user did not say. So when lookupText finds no value but the name is present, I set out to an empty string. The app then refuses it before drawing. Leaving out unset means picturePath gives kDefaultPictureFile.

The rules file can't be read inside readSettings, because a failed read is a refusal with a location and a message, not a fallback. So readRules returns an outcome with an optional refusal and an optional note. It loads the file. It applies -spikes only when the description has random spikes. It stores the description as a shared const pointer along with the path. If -type was also given, it notes that the file decides the system, showing the path the way the reader's own messages show names. systemOf then hands back either the rules or a fresh createPreset description, so drawing code needs one entry point. The app calls readRules after the output check and before the budget starts.

For the recipe, commandLineOf writes the core options in a fixed order. It gives -spikes and -type when no rules file is used, and -rules plus -spikes (only if the file has random spikes) when one is. Size, palette and text appear only where they differ from the defaults, so a picture drawn with default options has a recipe that names only the core options. The app's save path and picture drawing also have to learn about width, height, text and the PNG recipe.

Tests should pin down several things: each fallback message and value, the pixel-product reset, -out with no value becoming an empty path, -type with -rules producing a note rather than a refusal, -spikes being ignored for files without random spikes, and commandLineOf omitting default picture options. The picture tests should also check that each shipped rules file draws the same bytes as its -type.